The backtest figures break results down only by win-1 grade, grade pattern, course and runner band. Two questions I care about cannot be answered. First, did the favourite's win support rise, fall or stay put in the recorded odds history before the race, or is there no history for it? Second, did any recommended pair carry an anomaly mark under the thresholds in the settings? I want both as breakdowns in the figures table of the backtest window, with race counts per group, and in the CSV and JSON output. The summary line must stay on one line.

Today the figures table in the backtest window has one overall row, then one row per win-1 grade, grade pattern and course, then a fixed number of runner bands. The existing window test checks that row count as 1 plus those sizes plus kRunnerBandCount. I am adding two more fixed-size breakdowns, so that expectation has to grow by their group counts, kWin1MovementCount and kPairMarkGroupCount. Deriving the count from those constants, and not writing a literal, keeps the test honest if a group is added later.

The favourite's movement can only be judged against the odds history, so the run needs to know where the history database lives. A test cannot touch the user's real history. The window therefore needs a way to point the run at a given store, which I will call UseHistoryAt with a path inside a temporary directory. The CSV rows also gain two trailing fields, one for each new group. The CSV tests elsewhere already expect 19 fields, with win1_support_movement at index 17. The JSON figures gain by_pair_anomaly_mark, which the CLI test reads.

For the window test I build two eight-runner races with the favourite at 2.0 and a result of 1-2-3. The second race copies the first but has pair 1-2 quoted at about 1.1. At those win odds that is far more than the pair's share, so it should be marked. The CLI test covers how the settings' thresholds decide that mark. For the first race I record two snapshots in a HistoryStore. One has the favourite at 3.0, an hour before the file's last write time. The other has the current odds at the write time itself. Going from 3.0 to 2.0 means the support rose. The second race has no recorded history at all, so it must land in the "no history" group rather than in "unchanged". That distinction matters: a missing history is not evidence of a flat market.

There is one fiddly part. The recorded timestamps have to line up with what the run treats as the race's time, and the fixture only knows the file's modification time. I convert last_write_time through file_clock::to_sys into milliseconds so the late snapshot sits exactly at that moment. Whether the lookup includes or excludes a snapshot at exactly the modification time is something I still need to check in the run code. With the earlier snapshot at 3.0 the direction comes out the same either way, because the 2.0 odds are also in the race file.

Reading the breakdowns back out of the table needs a small helper. The first column carries the breakdown's name only on its first row, so the helper keeps the last non-empty name and collects "group count" strings while that name matches. The test then pins both breakdowns in full. Under 単1支持率の動き it expects 上昇 1, 下降 0, 変化なし 0, 履歴なし 1. Under 推奨の異常印 it expects あり 1, なし 1. Empty groups must still show with zero, because the breakdowns are fixed-size.

Finally, it is tempting to mention the new groups in the summary label. It has to stay on one line in the window layout, so the test also asserts that lblSummary contains no newline.